The test sources don't match the formatting the rest of the codebase now follows. In the LAME encoder record test, the one-line `at` lambda runs well past the column limit, and the expected offset/value table is wrapped and aligned inconsistently. Reformat it to the same style as everything else so that a formatter run leaves the file unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Across the project, code is being brought to one clang-format style. That style uses a single space before trailing comments, opening braces on the same line for functions, and joins short bodies and parameter lists up to a wide column limit. In this test, the `at` lambda packs the four-byte little-endian read into one line that runs past that limit. The formatter will break it into a braced body with the return on its own line. The `expected` vector of offset/value pairs currently wraps at ten pairs per row with uneven padding. Under the tool's column alignment it probably lands at eight pairs per row, with columns padded so that entries line up.

This is whitespace only. The pairs keep the same offsets, from 0 through 88 in steps of 4, and the same values, including 256, 331, 44100 and 128. The lambda still assembles bytes in the same order. The static_assert on sizeof(BE_CONFIG) and the loop that checks bytes from 92 up to 331 stay as they are. I won't hand-tune the layout against the tool, because a hand layout would just be rewritten on the next run. No new test is needed. The existing assertions must still pass unchanged, which confirms the table wasn't altered.